The data-driven tests for file types, shortcut parsing and shortcut resolving declare every column separately. Each row pushes a long chain of loosely typed values whose order has to match the column list exactly, and every test body fetches those columns again by string name. A value in the wrong position, or a literal that quietly picks the wrong type, only shows up at run time, if it shows up at all. Each row should be one typed record: built in one place, checked by the compiler, and read back in one statement. The same approach should apply across the other test files.

Today `command_data` declares five columns, `parse_data` four and `resolve_data` four. The rows are built by streaming values in column order. The `row` lambdas in the first two help, but the `resolve_data` rows stream raw literals such as `-1`, `QByteArray("")` and `int(platform::FsOperation::Open)` directly. The test bodies then mix `QFETCH` for some columns with `QTEST(..., "command")` and `QTEST(..., "expected")` for others. That means a column name lives as a string in two places, and a type mismatch between `addColumn` and the streamed value fails only when the row runs. The notes on what a column means, such as "null: a folder" or "-1: the content's size", sit as trailing comments on the `addColumn` lines.

My plan is to give each test one aggregate in the anonymous namespace, `CommandCase`, `ParseCase` and `ResolveCase`, and to move those notes onto the structs. Each `_data` function then adds a single "row" column of that type, and each row is one brace-initialised value. In the test body, one structured binding through a shared helper, `testsupport::fetchRow<T>()`, replaces the scattered fetches. The other suites are getting the same treatment, so the helper belongs in the shared test support. I still need to check that it exists there, or add it. I also need to confirm that these structs can be stored as QTest column data: they probably need metatype registration, or the helper takes care of it. I considered keeping the columns and wrapping them only in helper lambdas. That is already half done in `command_data` and `parse_data`, and it still leaves the string-keyed `QTEST` calls and untyped literals in the resolve rows.

Field order has to match the old streaming order, or the rows silently swap meaning. `ParseCase` is content, fileSize, expected, composes, which is the same order the lambda pushed. For `CommandCase`, the order path, shortcut, command, program, arguments matches the old columns. `QTEST` compared against a named column, so those calls become plain `QCOMPARE` against the bound `command`, `arguments` and `expected`.

There is one name clash. `command()` already had a local `arguments` that `SplitOpenCommand` fills, and the binding now introduces `arguments` as the expected value. I will rename the local to `splitArguments`, which fits alongside the existing `splitProgram`. The comparison becomes `readableCommandLine(splitArguments)` against `arguments`.

The null-versus-empty distinction for byte arrays has to survive. In `resolve_data`, "empty file" must produce a non-null empty array so that `makeFile` runs, while "folder" passes `QByteArray()` so that `content.isNull()` picks `makeFolder`. Brace-initialising the field from `""` gives a non-null empty array, and `QByteArray()` stays null, so both behave as before. The same applies to the `none` shortcut in `command_data`, which must stay null so no file is written. The fault column keeps the int encoding with `-1` for none, and `platform::FsOperation(fault)` still converts it back. `ParseCase`'s `fileSize < 0` fallback to `content.size()` stays as is. The target string in `resolve_data` was a named local and is now written inline in the "LnK" row.

No behaviour under test changes, so the check is that every row still runs and passes with the same names and values. The cases to watch are the ones that depend on exact values: null versus empty content, the injected faults, the negative file size, and the compose round trip for rows marked `composes`. If any field were mis-ordered, rows like "cannot open" or "folder" would fail loudly, which is useful as a check. After that, the same conversion carries over to the row-text, file-properties and system-info suites.